Every record module gives its file-local record-name constant the same name, kRecordName, so in the accrual code "kRecordName" carries no hint of which record it names. The same holds in the wage, overtime-policy, time-off, reason and employee files. I want each record name to say which record it belongs to. The constructor initializer lists should also follow the formatting used elsewhere in the sweep. Behaviour must stay the same.

In this file, the anonymous namespace holds kRecordName set to "Benefit Accrual". TEmpAccrualRecClass passes it to setRecordName. TAccrualListClass passes it on to THistoryListClass. Each sibling module has its own kRecordName in its own anonymous namespace. They don't collide, but reading or searching one tells you nothing about which record it is. I'll rename it here to kAccrualRecord, in line with kEmpWageRecord, kTimeOffRecord, kReasonRecord and the others. I'll keep it file-local and won't move the names into a shared header. They're private to each module, and the value "Benefit Accrual" doesn't change, so whatever shows or compares the record name behaves the same.

Both uses in this file, the record constructor and the list constructor, need the new name. The compiler will catch any I miss, because the old name disappears. While I'm editing those constructors, I'll move the colon to the end of the signature line and indent the initializer on the next line, as the overtime-policy and time-off files are doing. That is formatting only. No new test is needed. The existing tests should still see the record name "Benefit Accrual" on both the record and the list.